Pre-blurred image pictures are cached in two places today. The CPU drawer uses the shared blurred-pictures cache. The GPU batch builder carries its own copy of the same logic: its own slot struct, its own sameness check, and its own frame counter. The two can drift apart, and every caller of the shared cache must repeat the begin, per-op and end sequence by hand. Both renderers should get their per-frame pictures from one shared cache through a single per-frame call.

Right now `BlurredPictures` has three steps. `Begin` bumps the frame and clears the per-source occurrence counts. `Picture` is called for each blurred image op in order and reuses or remakes that op's slot. `End` erases the slots whose `seen` is not the current frame. `Drawer::preBlur` drives these steps itself and works out `drawn` by testing the op's bounds against the redraw areas. `Builder::preBlur` on the GPU side does none of this through the class. It duplicates the slot map, `samePicture`, the occurrence keying, the id and version bumping, and the erase. That is a second copy of subtle behaviour, such as keeping the old picture when a changed op is not reached, that can drift.

I'll fold the whole frame into a single `Update(w, h, scene, bounds, areas, pictures)`. It fills one picture per op, null for ops that are not blurred images. It computes `drawn` the way both callers already do, treating `i >= bounds.size()` as drawn, and it prunes stale slots at the end. `Picture` becomes a private `picture`, so the ordering contract can no longer be broken from outside. `Drawer::preBlur` then shrinks to one call. `Builder` holds a `raster::BlurredPictures` plus a per-op vector, and it drops `blurSlot`, `blurred_`, `frame_` and its own `samePicture`. It still builds `blurOps_` and `blurOf_` from the non-null entries. The builder header needs the raster include, and the cache header needs `<span>` and `<vector>`. The existing test should go through `Update`, with full-frame bounds and areas that are either everything or empty. It should still pin down two pictures for one image shown twice, reuse when nothing changed, and null when a remake is due but nothing is redrawn.